When an HTTP/1.1 client sends its request and closes its sending side before the server has read the request, a handler that asks right away whether the client still waits gets the wrong answer. A client that has closed the connection completely looks the same as one that only half-closed and is still listening. A provider is then queried for nobody. A handler's first check should already tell a client that has gone from one that is only half-closed.

Today peerGone() only reports true when the connection is in Phase::Closed or the stream itself says the peer is gone. The 100 Continue probe is sent only from the end-of-input handling in the Handling phase. That is the code that notices the client ended its side. If the request and the FIN arrive together, the route handler can run and call stillWanted() before that code has run. At that point nothing has been written to the client, so a fully closed client has not yet caused a reset. peerGone() returns false and the handler goes on as if the client were waiting.

My plan is to move the probe into its own probe() function and call it in two places. One is the existing Handling branch. The other is peerGone(), when we are Handling, have not probed yet, and m_stream->peerEndPending() shows an end is queued. After probing I re-check m_stream->peerGone(). On loopback the reset comes back before the write returns, so that single synchronous check is enough there.

peerGone() can no longer be const. probe() keeps its guards: it does nothing for non-HTTP/1.1 clients and it runs at most once. It also sets m_close, because a client that ended its side cannot carry a second request. I still need to check that peerEndPending() exists on the stream and does not read ahead. The test adds an "/asked" route that records stillWanted() as soon as the request arrives. The request leaves in one send, followed at once by the half-close or abort, before the server's loop runs. The recorded answer should be true for half-close, and a later reply should still reach the client. It should be false for a full close.